The transfer log window has three usability problems. Clicking a column header sorts the list, but nothing on the header shows which column is sorted or in which direction. The date column can be too narrow, so dates appear cut off. Pressing Enter can fall through to the Clear button, so Enter, Enter risks emptying the log by accident. The wanted behaviour is a visible sort indicator, dates always shown in full, and Enter closing the window rather than clearing the log.

Today the header's sectionClicked handler calls m_model.Sort(column) and ignores its result, then calls Rebuild, so the header never reflects the sort. I have the handler read the direction that Sort reports and set the header's sort indicator to that column and order. The model keeps ownership of the ordering, so I don't use QTreeWidget's own sorting. For the width, Rebuild fills the rows but never sizes the date column. At the end of Rebuild I resize data::kDateColumn to its contents. If that comes out narrower than the width it already had, I restore the old width, so a column the user widened doesn't shrink after a sort or a clear.

The Enter problem comes from the Clear button being an ActionRole QPushButton in a QDialog, which probably makes it auto-default. I turn auto-default off for Clear and make the Close button the default, so Enter closes the window. Clear still needs its own click and a Yes. The confirmation's default answer should already be No, and that needs checking.

The test should check that after sorting column 4 ascending, the indicator is shown on section 4 in ascending order. It should check that the date section is wider than the first row's date text in the list font. Under a modal watcher that presses Return, clicking Clear must keep all 3 rows. Clear must not be default, and Return on the dialog must hide it with the rows intact.